When the Ether Dream DAC is under pressure it sometimes skips answering a command. After one skipped answer, the link's bookkeeping gets stuck. Every later answer is paired with the wrong outstanding command or thrown away as an answer to nothing. The points those commands carried are never counted as answered, so fullness and pacing drift for the rest of the session. The link should recognise a dropped answer, count the skipped commands as taken, and keep pairing answers correctly.

Right now handleResponse takes the oldest pending entry at pendingTail and treats the incoming response as its answer. It returns early only when the queue is empty. It never compares response.command with the command it pairs it with. So if the DAC drops one answer, the next answer lands on the wrong pending slot, and every answer after that stays one slot behind. The points of the command whose answer was dropped are never credited to pointsAnswered. The DAC echoes the command it is answering, so the fix is to match on that echo and stop relying on position alone.

I'll scan forward from tail toward head for the first pending entry whose command equals response.command. I cap the scan with a new constant, kMostDroppedAnswers, at 24, because the DAC's backlog holds 24. Without the cap, a stray answer could reach far ahead and consume many real entries. When I find a match, the skipped entries are treated as taken. Their points are summed together with the matched entry's points, and pendingTail moves to match + 1. If there is no match within reach, or the queue is empty, I return early and the counts stay as they are, as today.

There is an edge case I accept. If several identical commands are outstanding, for example a run of data commands, a dropped answer among them is indistinguishable from an on-time one. The match lands on the earliest candidate, so the credit for the dropped one comes with a later answer. A test should cover several cases: in-order answers behave as before; one dropped answer followed by an answer to the next command credits both entries' points; an answer whose command is nowhere in the queue leaves the tail and counts untouched; and a match beyond 24 entries is rejected.